The terminal-settings block handling repeats the same block-head check (0x15, 0x01, and a fourth byte that must equal 0xFF minus the length byte) in two places. It also lists four codes, 0x06, 0x13, 0x14 and 0x18, as separate table entries with identical do-nothing stores. The comment on those entries calls them "one-byte options and the bell" and leaves out that 0x06 is the door switch. I'd like the head rule stated once and the four keep-only codes registered as a single group, with a comment that names all of them. Behaviour on the wire must not change.

Today `BlockExchange` decides twice whether a block head is intact. `complete()` first returns false while fewer than four bytes have arrived. It then returns true at once if byte 0 is not 0x15, byte 1 is not 0x01, or byte 3 is not 0xFF minus byte 2. Otherwise it waits for 4 + length + 1 bytes. `wellFormed()` repeats the same three-way test and returns false on a bad head before checking the checksum over bytes 4 up to the last one. Two copies of one protocol rule can drift apart. I'll pull the test into a private `headIntact()` and have both callers use it. `complete()` then becomes a single expression: the head is damaged, or the announced length has arrived. I'll keep the size-below-four guard ahead of that expression, because `headIntact()` indexes bytes 0 to 3 without any bounds check. Whether `wellFormed()` can ever be reached on a block shorter than four bytes still needs a look at its callers. The index accesses are the same ones that were there before, so nothing gets worse.

In `installTerminalSettings`, the `blocks` table holds four entries whose stores all return `kNoAnswer`. Whatever those commands say is simply kept in lastBlock. I'll take them out of the table and build one `keepOnly` Store. The lambda that registers a `BlockExchange` will become a small `handleBlocks` helper that takes a code and a store. One loop calls it for the table entries and a second loop calls it for the four codes with `keepOnly`. The captured store is still copied into each handler, as the old `store = store` capture did. I considered just folding the duplicated lambda into the table, but then the four entries would still sit there each paired with the same store. The separate list makes it plain that they behave alike. The comment will name the door switch along with the one-byte options and the bell.

The 0x16 handler, the 0x08 and 0x09 handlers and the registration order stay as they are. The four codes are registered after the table codes, and no code appears in both sets, so I don't expect any overwrite. It is still worth confirming that `blocks` lacks these four codes.

Tests should pin down the following. A block with a damaged head completes at exactly four bytes and is reported malformed. An intact head waits until 4 + length + 1 bytes have arrived and checks the checksum against the low byte of the sum. Each of 0x06, 0x13, 0x14 and 0x18 still produces a block exchange that sends no answer and leaves its block in lastBlock.